TPdf, the PDF viewer widget, still sits in the global namespace and reaches into katalog only for a forward-declared BelgeKapisi. The rest of the code lives in katalog. TPdf should move into that namespace too, so names stop leaking globally and sources can refer to katalog types directly.

Today the header forward-declares katalog::BelgeKapisi in its own small namespace block, then declares TPdf globally and holds a katalog::BelgeKapisi* kapi_. The implementation file keeps its helpers in an anonymous namespace at file scope and pulls in metin through a namespace alias. I want TPdf itself inside katalog. The Qt forward declarations (QBuffer, QLabel, QPrinter and the others) stay outside the namespace, since they name global Qt classes. BelgeKapisi then goes inside the new katalog block, and kapi_ drops its qualifier.

In the source I'll open katalog around everything and nest the anonymous namespace inside it. That makes the metin alias redundant, because katalog::metin resolves unqualified. The closing brace goes after eventFilter. Callers that spell TPdf unqualified would break. Rather than touching every use, I'll add a using-declaration where needed, such as katalog::TPdf in the printing code. The same applies to TSuiSideChannel, which probably moves the same way. Moc must still find Q_OBJECT inside the namespace. A build that links all users of TPdf is the real check.